The hosted-service tests launch their fake Ghost, Micropub and Blogger servers through a helper whose name, "script server", doesn't say what it runs. Every one of them is a Python script. Give the helper a name that says so, so readers of the tests know what they depend on. Test behaviour stays the same.

Every test that needs a fake blog builds a ScriptServer from a file name such as ghost_test_server.py, micropub_test_server.py or blogger_test_server.py, sometimes with extra arguments like --legacy-links or --token=given-elsewhere. It then calls start(), errorText(), base(), state() or control(). Nothing in these uses runs anything other than a .py file, so the generic name only hides the Python dependency. In this file, ghostKeyGivenOnce and micropubSignInInTheBrowser follow the same pattern. I will rename the type to PythonServer and include its header under the matching name.

I prefer a straight rename to a type alias, because an alias would leave two names for one thing. The rename has to reach every test source. It also covers the helper functions that take the server by reference, the forward declaration in tst_Hosted.h and the std::unique_ptr member m_ghostServer. The helper's own header, source and build entry probably need renaming as well, so I will check them. Nothing about behaviour changes. The test to rely on is that the whole hosted suite builds and passes exactly as it did before.